On Windows, and more so under wine, starting the program a second time to hand a command to the instance already running does not work reliably. The later start can give up at once although its request went through. It can stop waiting for the reply before the reply comes. It can report that the instance closed without answering. A busy instance can also drop a request that is waiting unread. The command should reach the running instance and its answer should come back within the reply time, so that users never see a false failure or have a command lost.

Today askOnce writes the request and then requires waitForBytesWritten to succeed within kConnectMs. On Windows a local-socket write can finish inside write() itself, so there is nothing left to flush, and the wait then returns false. The asker treats that as a failure even though the request was delivered. I will only wait when bytesToWrite() is above zero. When I do wait, I will allow replyMs rather than kConnectMs, because a busy instance only drains the pipe once it is free again.

The read loop has the same kind of fault. It breaks on the first waitForReadyRead that returns false. Wine's pipes can end that wait early, with nothing read and the connection still up. I want the loop to end only when the framed reply is complete, when the socket leaves ConnectedState, or when a QElapsedTimer passes replyMs. Each wait gets the time that remains, never less than 1 ms. If it comes back empty while bytesAvailable is zero, I sleep for 10 ms and try again, so the loop does not spin. I need std::max for this, which means including <algorithm>.

On the server side, the idle QTimer now aborts any peer after kIdleMs. If the instance was busy for longer than that, the request can already be sitting in the socket unread, and aborting it drops the command. When the timeout fires with bytesAvailable above zero, the timer should restart instead. The peer is aborted only when nothing has arrived. A silent peer is therefore still cut off.

In askRunningInstance, a reply that says the instance is running but the connection closed unanswered is returned at once. On Windows the pipe instance the server just closed for the previous asker can be handed to the next one. Asking again fixes that. I will count these refusals and, while the count stays under three, sleep kRetryMs and loop. The third refusal is returned as before. Repeating a command has to do no harm for this to be acceptable. A connect to a tunnel that is already connected starts no second client, and a disconnect of a tunnel that is down leaves it down. I should still check the other commands in the request encoding against this. Each retry also spends its own replyMs, so the worst case grows, and the caller has to accept that.

These retries make Qt print socket warnings about closed pipes. The caller in main therefore silences Qt messages around askRunningInstance and restores the previous handler afterwards, so the user sees only the outcome it reports. Tests should cover several cases. A write that completes at once must count as success. A reply that arrives after a spurious empty wait must still be read. A refused connection must be retried twice and then reported. A request left unread across an idle timeout must not be aborted, and a silent peer must still be.